The data function that feeds the embedded-preview test packs two dozen JPEG file names into a dense, column-wrapped initializer list. It is hard to scan, and every time a sample file is added or removed the whole block reflows. That makes review noisy and invites merge conflicts. The list should be laid out with one file name per line, aligned under the first entry. A reader can then see each case at a glance, and future additions touch a single line. The set of test rows and the test's behavior must stay exactly the same.

Right now embeddedPreviewsAreFound_data declares a "name" column. It then loops over a braced list of C string literals and calls QTest::newRow(name) with QString::fromLatin1(name) for each entry. The list is packed several names per line, wrapped at the column limit, and continued under a hanging indent. That packing is purely cosmetic. The trouble is that any insertion shifts names across line boundaries, so a one-file change shows up as a multi-line rewrite.

My plan is to reformat only. The list moves onto the for line, and each literal goes on its own line, aligned with the first one after the opening brace. The closing brace and parenthesis stay on the last entry. I considered moving the names into a separate static array or a QStringList declared above the loop. I'm rejecting that because it adds a new identifier and changes the loop's shape for no functional gain. The existing range-for over an initializer list of const char* already works, so I keep it. The line break on the for statement is probably what the project's formatter produces when each element must sit on its own line. I should check that re-running the formatter leaves this layout alone, or it will simply repack the list.

The important edge case is preserving every entry verbatim and in order. That includes the oddly named "32-lens_data.jpeg" with its different extension, "WWL_(Polaroid)_ION230.jpg" with parentheses, and the long date-prefixed names. There should still be twenty-four rows. Row names double as test-case labels, so any typo would silently rename or drop a case. The check is that the test run lists the same row names as before and that embeddedPreviewsAreFound passes unchanged. No other code needs to change.